The header comments on the VX500 form's connection and I/O methods say too little about failure behaviour. The ConnectInstrument comment says it opens "both channels" and returns false when the peer is not a VX500. It does not say which failures give false and which raise, or that the slots are read either way. SendCommand and ReadReply do not mention that they raise and close the connection. SlotBeingConfigured does not say why a caller would care. Callers writing a front end need these contracts stated accurately so they handle errors and cancellation correctly.

The ConnectInstrument comment says it "opens both channels, identifies the peer and reads the slots; false when not a VX500 one". That blurs what actually happens. The command connection is opened, the FTP client is logged in and "*IDN?" is asked. False comes back, after the event is raised, in two cases: the command connection cannot be opened, or the identity is not a VX500. In the second case the slots are still read. FTP failures and unreadable replies are raised as errors, not folded into false. A caller reading the old comment would probably wrap everything in a bool check and miss exceptions. I want to confirm each of these points against the implementation before wording them.

SendCommand currently only says a closed connection writes nothing. ReadReply says it returns empty at once when closed. Neither mentions that a failed send raises CommandSocketError and closes the connection. Nor do they say that ReadReply raises and closes on a failed receive, a missed bound or an overlong line. I'll add those, keeping the existing line-feed remarks.

For SlotBeingConfigured, I'll add why it exists. A configuration cut short may leave the module unusable, so a front end may choose to let it finish instead of cancelling at once. This is comment-only work and changes no behaviour. A test could still pin the stated contracts: false plus a slot read for a non-VX500 reply, and an exception with a closed connection after a failed send.